A freshly seeded database comes with sample letters but no letter templates. Anyone trying the letters features on seeded or demo data has to build templates by hand first. The seed should include a starting set of letter templates.

Right now seedDatabase runs the seeding steps inside one transaction: parish records, then letters through seedLetters using a SeedRandom derived from options.seed, then fillProfile, then commit. Nothing seeds letter templates, so that table stays empty. I'm adding a seedLetterTemplates(db) step right after seedLetters, declared in its own SeedLetterTemplates.h. It takes no random generator and no member data, so the templates are the same fixed content for every seed value. It runs inside the same try block, so if it throws, the existing catch path runs and nothing is committed. While adding the include I'll also sort the Seed* includes alphabetically.

The new seeding file still needs writing. It probably shouldn't need the member list or parish codes, since templates are generic text. I should check how the templates table and its placeholder syntax are defined, and whether another module already creates default templates, so they don't get inserted twice. A test should seed a database and check that templates exist, that they're the same across two different seeds, and that a failure inside the step leaves the database without committed seed data.